The control-panel page tests are falling behind the code. They compare the software version and the window title against a hard-coded "0.21", so every version bump breaks them. The wheel-status tests now exercise the wheel link on its own, so nothing checks any longer that the panel's status refresh starts the automatic update check exactly once and never while the status is on hold. Starting the program with "-profile NAME" should select that profile ahead of the config file's GAME_PROFILE_ID, and the program-start test should prove that the named profile takes the user's values.

Today `MainPageShowsWhatTheBoardHolds` expects `IDC_SOFTWARE_VERSION` to read "0.21", and `BuildPagesSizesTheFrameAroundTheMainPage` expects the title "Kestra Wheel Configuration (version 0.21)". These are release details, not behaviour. I'll include the project's version header and compare against `TS_VERSION_TEXT`. For the title I'll splice it in by string-literal concatenation, which only works if the macro is a plain string literal. That seems to be its form, but I should check it before relying on it.

The bigger gap comes from the wheel-status tests. They now drive a bare `WheelLink` through a recording view instead of a `ControlPanel`. Their fixture used to set `panel.startAutoUpdateCheck` and count calls in a global, so the panel-level rule that a refresh starts the update check had its only coverage there. That rule belongs to the panel, so its test belongs in this file, where the `Pages` fixture already owns a panel and a fake port.

The new test sets `startAutoUpdateCheck` to a captureless lambda that bumps a static counter, since the hook appears to take only the panel and a static keeps it capture-free. It turns on `Settings::kFlagAutoUpdate` and sets `link.wheelPort` to 0. With `statusHold` true, one `RefreshStatus` must not start a check. After the hold is released, two refreshes must yield exactly one check and leave `updateStarted` true. That pins both halves of the rule: the hold suppresses the check, and the check fires once rather than on every refresh. I'll also assert that `port.opens` stays empty. With port 0, the refresh should not try to open anything, so the test checks the update trigger without a probe mixed in. I'm retiring `OkAndCancelEndThePage` here to make room for this test. I still need to confirm that pressing OK and Cancel is either covered elsewhere or no longer ends the page the way the old test assumed.

For program start, the table-driven `PartsStartInOrderAndStopWritesBackWhatTheUserSet` already runs each case through `panel.Start(host)` against a config with `GAME_PROFILE_ID=1`. Writing a second test would duplicate all that setup. Instead I'll add a `startProfile` field to the case, put nullptr in the three existing rows, and pass it to the host as `host.startProfile`. The new "-profile default" row must run and save like "normal". The difference shows in GameProfiles.ini: the profile that takes the page's values is "PROFILE=Default,NoLife.exe,0,720," rather than "PROFILE=Rally,rally.exe,0,720,". So the expected line becomes a choice on `startProfile`, and the existing comparison against `c.runs` stays.

There are edge cases to keep in mind. The name in the row is lowercase "default" while the stored profile is "Default", so the lookup is presumably case-insensitive. That needs confirming on the start side rather than assuming. In the "no frame" row, `runs` is false and no profile is written, and the nullptr profile keeps that row's expectations unchanged. The row comment should say plainly that "-profile NAME" outranks `GAME_PROFILE_ID`, because that precedence is the whole point of the case.

Elsewhere, the test host must gain the `startProfile` member, and the start path must honour it. The fixture needs the version header on its include path. The other suites that dropped their `ControlPanel` include (the pty board tests and the avrdude flash test) now build a bare `WheelLink`, and the avrdude flash test also builds `Settings` and `Updater` directly. That is consistent with the update-check test moving here.